The C++ sources don't match the project's formatting style. Several statements in the Qt painter and BMP decoding code run past the line-length limit. Elsewhere, the trailing comments, short switch cases and template declarations are laid out differently from what the formatter produces. Because of this, running the formatter leaves unrelated churn in later edits, and reviews get noisy. The code should be made to match the formatter's output with no change in behaviour.

In this file three statements are over the column limit. The first is the declaration of the two tile sizes, tw and th, in stretchBitmap. These hold the target width and height rounded with std::lround. The second is the loadFromData call in decodeBmpWithQt that passes the "BMP" format. The third is the pixel store into bitmap.pixels inside the scanline loop. The fix is to wrap each one where the formatter would break it. The pixel store is awkward: its index expression is long, so the formatter splits it before the member access on pixels. That looks odd, but I'm accepting the formatter's choice rather than hand-tuning it. Adding a local index variable would read better, but that is a code change, and this pass is meant to be purely mechanical.

The same pass touches other files. Long calls and loops in the settings and paths code get wrapped. The one-line saveSettings gets a full body. The forEachLimitedLine template declaration is joined onto one line. Trailing comments after setInt calls get single-space alignment. The one-line switch cases in defaultFontPoints and parseFontFile are split so each return or break sits on its own line. All of this should come from running the formatter over the tree with the current configuration, not from hand edits.

The risk is an accidental semantic edit, such as a lost operand or a changed cast. The existing tests for BMP decoding, bitmap stretching, font-file parsing and settings defaults should pass unchanged. A formatter check run over the tree should report no differences afterwards.